The PDF writer tests have grown hard to read. Building a text entity takes half a dozen assignment lines. The Latin-1 test string is split into pieces the formatter spreads over three lines. The pixel-counting helper takes the same column bounds at every call. The list of special values is laid out one number per line. The other test files are getting the same tidying. I want these tests short and plain, so each assertion's intent shows at a glance, with no change at all to what they check or to the writer.

The `text` helper default-constructs a `DxfTextEntity` and then assigns insertion, height, rotation and text. It leaves every other field at its default. The right-aligned "DELTA" and centred "ECHO" texts are built on top of it and then patched with `hAlign` and `alignment`. That takes seven lines just to say "right-aligned at 90,20" and "centred at 50,40". I want to write each text as one brace list: insertion, alignment point, height, rotation, width factor, horizontal alignment, vertical alignment, text, colour. The other test files building sample drawings use the same form. This depends on the field order of `DxfTextEntity`, so I still need to check the struct's declaration matches that order. I also need to check that a width factor of 1 and colour 7 are what the defaults gave before. Otherwise the helper would quietly change the left-aligned texts. I'll say so in a comment above `text`, and mark DELTA and ECHO with trailing "right" and "centred" comments, since the bare 2 and 1 don't explain themselves.

The Latin-1 case is split as "Stra\xDF" "e" because a hex escape does not stop after two digits. Written as one string, the `e` would be read as part of the escape. Splitting was the workaround, and the formatter then spread it over three lines with the comment far off to the right. An octal escape takes at most three digits. So "Stra\337e" holds the same byte, 0337 being 0xDF, followed by a literal `e`, and fits on one line beside the other cases. The expected result, "Stra\u00DFe", stays as it is.

In the rendering check, `ink(row, from, to)` is called five times, always with 40 and 1180. The extra parameters only add noise. I'll fix the range inside the lambda and note that it counts dark pixels between the margins. I'll make the loop index `size_t`, since it is added to a `size_t` offset anyway, and add up the comparison result directly. The threshold of 200 and the 1224-wide layout stay. I'll name `base` next to `top` so the three expectations read as: ink on the baseline, ink on the top line, and nothing 20 rows below the top. The bounds must come out the same: 40 inclusive to 1180 exclusive.

The specials array in the random-entities test lists nine values, one per line, with long `numeric_limits` spellings. Naming `inf` and `nan` first lets the array fit on one line. I'll use `std::nan("")` for the quiet NaN. That needs `<cmath>`, so I have to check the file includes it rather than getting it by accident. The value order must not change, because indexing with `random() % std::size(specials)` under a fixed seed of 14 means any reordering would change which entities the test generates.

None of this should touch the writer or any expected number. The risk is a brace list that silently assigns a value to the wrong field. That would move a text or misalign it and could still compile. The existing assertions on place, height and rotation would catch most of it. The rendered-ink checks and the right/centred alignment checks would catch the rest, so I'm not adding new tests.

To check the work, the whole PDF test file should pass unchanged afterwards, including the pdftoppm raster check. The DELTA and ECHO positions are the most sensitive part. If the field order of `DxfTextEntity` differs from what I assume, those are where it shows.